Once Exit has been called, the SDK cannot be used again in the same process. Every later Init only answers -400 "Process Exit!", so a game that shuts the SDK down and brings it back up, for example when returning to its title screen, loses payments and tracking. Init after Exit should start a completely fresh session. Steam, login, the product catalogue and the game user id from the old session should be gone. Purchases and events of each session should arrive exactly once, including events the first session's Exit left unsent.

Today InitSdk checks isExit right after freezing the options and delivery mode. If it is set, the game gets -400 "Process Exit!" and nothing more happens. Exit is one-shot in other ways too. The core has a single exitSignal_ that is set once. The Steam pump loops on isExit. The login answer stores the token with SetSession and then sets isLogin. It checks only isExit first, so it has no idea which session it belongs to.

The obvious fix is to clear isExit and reset the signal on the next Init. I think that is wrong. Threads of the ended session may still be running: a login answer still in flight, or a Steam callback dispatched by a game that pumps Steam itself. If the flag were simply cleared, they would act inside the new session. An old login could set isLogin for a session that never logged in.

So I want each session to have its own state. The exit signal, the finished signal, the Exit thread and a stopped flag go into a SessionState held by shared_ptr. Exited() becomes true when isExit is set or when the calling thread's session is stale. SleepUnlessExit takes the state before it checks, so a later Exit still wakes it. Login goes through a LogIn call that checks Exited() under mutex_ and refuses quietly. That is the same lock a new session uses when it resets the login.

A new Init after Exit takes initMutex_. It begins a new session only once the old state says stopped. If Exit is still stopping, Init keeps answering -400. Inside that lock it resets Steam, services, isInit and isLogin, renews the HTTP pool, and starts new tracking and pay sessions. Delivery needs a Thaw so the callback mode can be set again, and SetSteamOwnedByGame must be settable again too. There is also a race to handle: Exit can arrive while Init waits on initMutex_. So I check isExit again there, and Exit answers that Init.

The test should run two full sessions, each with Init, Login, a pay and an event, and then Exit. In each session a CallPay before login must give -405 "Not Login.", and isLogin must be false after Exit. Steam init and shutdown should each happen twice, and config and products should each be requested twice. There should be exactly two orders, both with payStatus 1. The first order carries "player-of-s1" and the second an empty gameUserId, since Exit forgot the player. There should be two zko_startup events. Each stage_clear tag should arrive once: s1 with "player-of-s1" and s2 with "_unknown". No device should see duplicates, and no callback should be left over.